Searches today find only entries whose field exactly equals the typed text, with the case counting. Users want searches that ignore case, and a query ending in "*" should match every entry whose field begins with the text before it. A lone "*" should list every entry. That makes finding callsigns, surnames, cities and departments practical when the exact spelling is unknown.

Right now recordMatches compares the trimmed field to the raw query with ==, so the match is exact and case-sensitive. The fast text scan also builds its needle straight from the raw query. I want to parse the query once, after queryRejection has accepted it. The result is a small value in the query rules header: the text folded to capitals with the existing capital fold, plus a flag saying whether the query ended in "*". Only a trailing "*" counts. A "*" anywhere else stays an ordinary character, and a lone "*" becomes an empty prefix, which matches everything. Having one shared type keeps the matcher and the fast scan in agreement, so each of them doesn't re-interpret the star on its own.

Callers change to take the parsed pattern. searchLines builds it once before its loop. recordMatches compares folded text for both exact and prefix queries. The department "00" shortcut must apply only when the query has no star. The fast scan's needle logic needs rework for case and prefixes, including the orange-list surname prefix and the zero that a four-character postcode has lost. Tests should cover upper- and lower-case matches, "AB*" against "ABC", "A*B" as a literal, "*" alone, and "0*" against departments.